The text layout step composes continuous and side texts by using the base place numbers (side 1, side 2, continuous) directly as print entry indices. Wire types with more print entries keep those places at other indices, so for them the layout reads and writes the wrong entries. Composing texts should work on the correct side and continuous entries for every wire type.

Today ComposeTexts passes piSide1, piSide2 and piContinuous straight to GetPrintEntry and SetText, both of which take an entry index. That is only correct when a place's index equals its enum value. The wire class is gaining a virtual PrintIndex(place) that maps a place to its entry index, with the base returning the place itself. Subclasses with more entries can override it. So I resolve the three indices once at the top and use them for every GetPrintEntry and SetText call. The converter's TranslatePrintTexts loop gets the same treatment, iterating over TPrintIndex places and mapping each one. I keep the mapping on the wire and out of the layout, because only the wire knows how its entries are arranged. Adding an offset here would hard-code one wire type.

The side1/side2/continuous references are still taken before SetText runs. Later code reads side2.Text and side1.Text through them. If GetPrintEntry and SetText use the same index, they should refer to the same entries, but whether SetText can reallocate the entry storage and leave those references dangling is worth a look. For the base wire, behaviour stays identical. A test should use a wire subclass whose places sit at shifted indices. It should check that the joined continuous text and the side texts land in the mapped entries and that the entries at the raw place numbers stay untouched.